On the SR Master worksheet, Tab does not move through the page in reading order once the source list has the focus. This is worst when the list has just opened its cell editor, which happens when the list is entered. From the list, Tab should go to Add Item, then Delete Item, then the source note. Shift+Tab should come back through the same controls to the list. Keyboard users need to be able to move through the form without getting stuck in the grid's editor.

Entering the grid on this form opens the cell editor on the current cell. Tab then starts from that editor rather than from the grid, and I think the editor's position in the window's tab chain depends on where it was created. That would send focus somewhere other than the list's buttons. The grid tests now require that Tab and Shift+Tab from the editor end the edit and continue to the next or previous control, as if from the grid itself. The form therefore probably needs no special handling of its own. What I have to pin down is that this form's tab order really is the list, then &Add Item, then &Delete Item, then txtSource.

I'll write a form-level test that shows the form, makes it the active window and waits for it. It runs twice, once while the grid is editing and once after finishEdit. Each run sets the current cell to row 2 in the LongName column. It presses Tab three times and records each focused widget's object name followed by its text property. Joined, the result must read "&Add Item, &Delete Item, txtSource". This works because the buttons have no object name but do have text, while the note has an object name but no text. After three Shift+Tabs, the focus must be on the grid or on a widget inside it.

The edge case is the edit state, so the test asserts isEditing before pressing any keys to make sure each run really starts from the case it names. The test needs QTest and a window that is truly active. Without one, the key clicks would not move focus.